On Windows, the export command echoes file paths with forward slashes when the user typed them that way. It does this in both the "input → output" lines and the error messages. Users expect paths written the way the system writes them, with backslashes. The test for the duplicate-output case should hold on every platform.

Today RunExport prints the input and output strings exactly as typed. A run with "a/x.csv" therefore reports "a/x.csv → out/x.pdf" even on Windows, and the collision error quotes the raw paths too. The test checks those raw strings: the output line only up to the arrow, and the error for "b/x.csv" naming "a/x.csv". Once the messages use native separators, that test would fail on Windows. It also never checks the output half of the line.

I am converting the paths with QDir::toNativeSeparators at the point of display only. The written-files map keeps its raw entries, since its keys are absolute paths used for comparison. In the test I build each expected path through a small native() helper over the typed path. I then check that stdout starts with the full "input → output" pair, and that stderr starts with the native "b/x.csv: " and contains the native "a/x.csv". On Linux these reduce to the existing strings, so the same expectation holds on both platforms.